The message for a bad port number in a COM environment variable hardcodes "1 to 255". The --com message builds its range from ComPortMap's actual port limits. If those limits change, the environment message will give users the wrong range. Both messages should always state the real allowed range in the same wording.

In ComPortMap::ParseOverride, a rejected --com port number gets a message that builds the range from kFirstPort and kLastPort. In TakeComEnvironment, the same rejection for an environment entry ends with the literal text "must be a whole number from 1 to 255". Both paths use ComPortMap::PortNumber, which returns 0 for a bad number, so the two messages describe the same rule. Only one of them follows the constants, though. The environment text is correct today only if the constants still equal 1 and 255, and that is worth checking.

I'll add a small helper in the anonymous namespace that returns the rule phrase, built from ComPortMap::kFirstPort and kLastPort, and have both call sites use it. That keeps each message's own prefix, the quoted value for --com and the variable name plus kEnvironmentPrefix for the environment, and only the shared tail moves into the helper. In the environment case I have to add the space before the phrase myself.

Tests should check that both messages, for an out-of-range port and a non-numeric port, end with the range taken from the constants.